The mono and silence commands each carry their own copy of the same job-running sequence: terminal progress bar, Ctrl+C, final 100%, and the closing message. Every new command repeats it, and the copies can drift apart. Each command should state only its own work and share one way of running a job.

In the mono command's run, after the checks and sizing the source with file_size, I build a TerminalProgress and a ProgressLink sized to the byte count (0 if sizing failed). I call ConvertToMono, set 100 on Completed, finish the bar, call ShowJobEnd and return the result as an int. The silence command does the same around MakeSilence with SilenceFileSize. I am moving that into one helper beside TerminalProgress that takes the total bytes and a callable taking ProgressLink&. That fits because the bar's lifetime is also the Ctrl+C window, so the helper owns the object and the command passes only the work.

Behaviour must not change. The size-failure fallback to 0 stays at the call site, and the early Failed return from the checks stays outside the helper. The lambda captures by reference. That is fine because it runs synchronously. The JobMessages include moves from the commands to TerminalProgress.cpp. A test should pin down the exit codes, that 100 is set only on Completed, and that the end message appears once.